The scaler tests split one behaviour across two tests. One checks that a fresh scaler only records sizes on its first resize. The other checks that a zero recorded size never causes a divide-by-zero, and it builds its own fresh scaler to do so. Both are about how a fresh scaler starts out. I want them as a single test so the suite reads as one story about first-use behaviour, with no duplicated setup.

Right now `firstResizeOnlyRecords` builds a `SampleForm` at 1200 x 880 and a fresh `clsResize`. It calls `ResizeControls`, then checks that `form.full` keeps its (1, 2, 3, 4) geometry and that `recorded()` is true. `zeroRecordedSizeNeverDivides` builds a second form and scaler at a 0 x 0 geometry. It calls `ReInitialise` to record that client, resizes to 600 x 440 and asserts that `ratioX()` and `ratioY()` are finite. The second test does not need a new form or scaler. The one left over from the first test can be reset to 0 x 0 and re-initialised, so it covers the zero case too.

I'll fold both into one slot named `aFreshScalerRecordsBeforeItScales` and update the slot declarations to match. The zero-size half goes in as a continuation, with a short comment saying it never divides by zero. Each assertion stays as it was. The test still pins down three things: a first resize leaves controls untouched, it marks the scaler as recorded, and a recorded 0 x 0 client followed by a real resize gives finite ratios. The cost is that if the first half fails, the second half doesn't run. That is acceptable because the zero case depends on re-initialising the scaler anyway.